Several places in the code each hard-code their own 128 KiB I/O buffer and allocate it their own way. The host file replacement, the buffered byte file and the packer tool should all draw their buffer size and allocation from one common definition. That way the size and the allocation are chosen in one place and cannot drift apart.

Today the FileReplacement class declares kBufferSize as 128 * 1024 and holds its buffer as a std::unique_ptr<std::uint8_t[]>. Begin fills that buffer with std::make_unique, in both host implementations. ByteFile repeats the same constant and allocation, and the squish92 packer keeps its own kReadBuffer of 128 * 1024. All three have to agree by hand. I'm introducing a shared io_buffer header that supplies IoBufferSize, an IoBuffer type and MakeIoBuffer. FileReplacement's kBufferSize becomes an alias for IoBufferSize, so callers that use the class constant keep working. buf_ becomes an IoBuffer, and each Begin calls MakeIoBuffer(kBufferSize).

I keep kBufferSize as a name rather than removing it, because other code probably still refers to FileReplacement::kBufferSize. Code that indexes buf_ or passes buf_.get() should keep compiling only if IoBuffer offers the same interface as the old unique_ptr. That needs a look across every user. ByteFile's check of !buf_ needs the same test. A test should pin down that writes larger than one buffer still land intact in the target after a replacement.